The workbook reader and the regex translator each carry their own private copy of the same hex-digit parser. Keep one shared parser for both, so a fix or change to hex-digit handling is made in one place and the two copies cannot drift apart.

Today the workbook code defines a local hexValue(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. escapedCharAt uses it while decoding the four digits of an "_xHHHH_" escape, and it gives up as soon as a digit comes back negative. The regex translator has a copy that matches it line for line, used in classEscape to read up to four hex digits. Duplicated helpers like this tend to diverge quietly, so I am moving the logic into one shared header under engine/base and calling it from both places.

The shared hexDigitValue has to keep exactly the same contract. It returns -1 for a non-digit, because both callers test for a negative result, and it accepts both letter cases. That way escapedCharAt and classEscape behave as before. Both files need the new include, and the local definitions go away so no name clash is left. Tests should pin down the mapping for each range, the boundaries just outside them such as 'g', 'G', '/' and ':', and one round-trip through the "_xHHHH_" decoder.